Keeping and restoring the tables that a tables-only read defines is done inside the read layer. Its own copy of the table layout sits there, far from the quantization and Huffman table code it mirrors, and the read file is already long. I want this logic to live beside the table code and be declared in its header, so other parts of the decoder can keep or restore a job's tables too. Decoding must behave exactly as it does now: an abbreviated read still finds the tables a tables read kept.

Today the read file defines a private KeptTables struct and two functions. keep_tables allocates it with codec_malloc on first use and copies the quant tables, raw quant values, quant families, AC and DC Huffman tables and the two defined flags into it. restore_kept_tables copies the quant tables back, points each QuantTable's values at its own storage, and then copies the rest back. forget_data checks kept_tables for null itself before calling restore, and otherwise clears quant_defined and huff_defined unless the read is abbreviated. The struct has to match the table fields field by field, so it belongs with the table code, where component_quant_values already manages values and storage.

I'll move both functions into that file, keep the struct in an anonymous namespace, and declare them in its header. The two directions are the same list of copies, so one helper takes a restore flag and swaps source and destination; then the two lists can't drift apart. The values re-pointing runs in both directions. On keep it only sets the live tables' values to their own storage, which is where they should point anyway. restore_kept_tables returns false when nothing was kept, so forget_data becomes one condition: restore, or else clear the flags for a non-abbreviated read. Freeing still depends on jpeg_free releasing kept_tables, and I need to check that it does.

The read file then needs the table header's declarations instead of its own. The Continuation enum is being moved out of the same file into its own header. A test should run a tables read followed by an abbreviated read and check that it decodes as before. It should also check that an image read after a tables read keeps those tables, and that a job with no tables read still clears the flags on a full read.